The job table frees memory in a way that is both complicated and incomplete. Slabs emptied by a bulk deletion are handed back a part at a time by a timer in the window, with allocator workarounds, and what is left goes to a helper thread. Meanwhile slabs that are only partly emptied never give anything back: bytes from rows that were deleted, shrunk or moved stay held for as long as a single row remains in the slab. Loading a file after emptying the table also asks the system for fresh memory. Memory should track the live rows, emptied memory should be reused, and the window should stay responsive throughout.

Today a row lives in a block inside a megabyte slab. Each slab tracks `used`, `live` and `rows`, and is dropped only once `live` reaches zero. A bulk deletion collects the slabs it empties. Fewer than `kSlabsFreedInPlace` of them are freed at once. The rest wait in `released_` until the view's timer calls `releaseDeletedRows`, which frees `kRowsFreedAtATurn` rows a turn and then runs `sortFreedBlocks` to force glibc's lazy sorting. Whatever is still held at the next bulk deletion goes to `Releaser`'s thread. That handles slabs that become fully empty. It does nothing for a slab with one surviving row among a thousand deleted ones. It also does nothing for the tail left when a row is rewritten smaller, or for the old block of a row rewritten larger. Those bytes stay until the last row in the slab goes, so after sweeps and cleanings the table can hold far more than its text.

I will drop the timer, the held lists and the helper thread. An emptied slab becomes a spare in `spares_`. `allocate` takes a spare before calling `new`, so refilling an emptied table reuses its slabs. Only standard-size slabs become spares, because an own-slab for an oversized row has no use afterwards. Then, at the end of any job that deletes or rewrites rows, a single `tidy(JobPacer&)` does two things. It frees the spares. It also compacts every slab whose unused bytes reach a sixteenth of its size, moving its rows, cells unchanged, to the newest slab. Running this through the job's pacer lets the window answer between steps, which is the reason the timer existed. I prefer this to patching holes into partial slabs or adding a free list, because moving rows forward is simple and bounds the waste at the divisor. The newest slab's free end and the spares are not counted as unused, and the new `unusedBytes()` reports exactly that for tests.

Moving rows is a structural change like a deletion. The reader contract must list tidying next to appending, deleting, reserving and resetting, and views of a moved row end. There is a subtler hazard as well. Cleaning rewrites other rows in place while a helper reads, and a row that grows calls `allocate`. With `std::vector<Slab>`, that allocation can reallocate the vector under the reader's `slabs_[...]` lookup. I will keep the slab entries in fixed pages of `kSlabsPerPage`, created on demand in `newSlab`, so an entry never moves once made.

I will also reorder `allocate` to obtain the memory before taking a slab number. The old code popped a free number or called `emplace_back` and only then called `new`, so a `bad_alloc` left a stale entry behind. The `rows` counter and the `held` flags on `free` and `dropSlab` become unnecessary. The destructor no longer has a thread to wait for.

Outside this header, the view's release timer and `sortFreedBlocks` go, along with `<cstdlib>`. Every caller of `releaseDeletedRows` needs to become a `tidy` call at the end of its job. That probably means the sweep, delete-all, cleaning and replace jobs, and I still need to look at each one to confirm it has a pacer at hand. `memoryUsage` has to count the spares.

The tests should pin down the following. After a large sweep, memory stays near its full value until `tidy` runs, then falls below a quarter, and the survivors keep their text and order. Refilling after `deleteAllRows` does not grow memory. A delete-all followed by `tidy` leaves almost nothing. A dedicated test should leave unused bytes in each possible way (deletions, shrinking rewrites, growing rewrites) and check that after `tidy` at most a sixteenth stays unused while every row keeps its cells and position. A threaded test would also help, with a reader looking up rows while the owner rewrites other rows into new slabs.